When the serial port fails to open, the message box only gives a bare reason such as "the device does not exist" or "no permission (the user must be in the dialout group)". That is often not enough to act on. A missing device doesn't say which serial devices are actually present. A permission error assumes the group is dialout, though on some systems it is another group. A busy port doesn't say which process holds it. Any other failure hides what the system itself reported. The error should tell the user what they need to fix it, in all four languages.

Right now ComOpenErrorText builds the message from MsgComOpenError, the device path, and PortOpenReason(result.Error, language). That last function maps the PortOpenError enum to one of four fixed LanguageTexts: PortNotFound, PortPermissionDenied, PortBusy and PortOther. The enum is all it gets, so anything else known about the failure is lost. The permission text names dialout whatever the device's actual group is. The other-error text can't carry errno wording. The user can't tell a mistyped device path from an adapter that isn't plugged in.

The open result is to carry an optional diagnosis. It has the kind of failure, the devices present, the owning group, the command to join it, the holder's pid and name, and the system's reason. Gathering those facts probably belongs in platform code that needs a look elsewhere. My part here is turning a diagnosis into words. I'll add PortDiagnosisText(const PortDiagnosis&, unsigned language). ComOpenErrorText will use it when result.Diagnosis is set and fall back to PortOpenReason otherwise. That keeps existing callers and the enum-only path working. I'd rather not widen PortOpenReason itself, because tests still check it directly, and the short texts stay useful as prefixes.

For each kind I need new four-language texts with %1/%2 placeholders. For NotFound, the text is the old PortNotFound reason followed by "; " and either the comma-joined list of present devices or a sentence saying none is present. Reusing the old reason as the prefix means a test can check startsWith. For PermissionDenied, the new text names the group and gives the command on its own line between newlines, so it can be copied, then asks the user to log in again. I use QString::arg with two arguments in one call so that a group or command containing "%" isn't substituted a second time. For Busy, I use the holder's pid, with the name appended after a space when there is one. When the pid is unknown, I return plain PortBusy rather than an empty parenthesis. None and Other fall through to a shared tail: the system's wording in parentheses when present, otherwise plain PortOther. Listing every enum case in the switch keeps compiler warnings useful if a kind is added later.

Edge cases: an empty PresentDevices list must give different text from a non-empty one. An empty HolderName must not leave a trailing space. An empty SystemReason must not yield "()". The permission text depends on Group and Command being filled in. I'll trust the diagnosing side for that, but an empty Group would read oddly, and that's worth a look there.

Elsewhere, the window code that shows the box should pass a result that carries the diagnosis. The existing window-level language test compares the port error text exactly. Now the real machine's devices follow "; ", so that check has to become a startsWith on the old reason plus "; ".

A new test should build one diagnosis per kind and check all four languages. The NotFound text should contain "/dev/ttyS0, /dev/ttyUSB1", start with the old reason, and differ from the no-devices text. The permission text should contain " uucp" and the command on its own line, and it should differ across the four languages. The busy text should contain "4711 dorv", and with no pid it should equal PortOpenReason(Busy). The other-error text should contain "(Input/output error)". No result should contain a leftover '%'. In English, the permission text should end with "then log in again."